The process component still starts its child through its own plumbing. It builds its own pipes for output, errors and input, calls the low-level spawn directly, and signals and reaps the child by hand. The other places that run tools now go through one shared way of starting, signalling, ending and collecting a tool, so this component is the odd one out. It should start, watch, interrupt, kill and release its child the same way the rest do, with no change in behaviour. That means the same redirection options, the same error when the program cannot start, and the same handling of a child that is still running.

Today Run fills a TSpawnRequest and, when redirection is on, makes a TPipe for output, optionally one for input, and one for errors only when coSeparateError is set. Otherwise standard error points at the output pipe's write end. SpawnProcess raises if the program cannot start, and the TPipe objects close on the way out. On success the read ends, and the input's write end, are released to the reader threads and the console thread. The child's ends close when Run returns, so the readers see end of file once the child and its descendants are done. Terminate, Interrupt and AskToEnd call FChild.SignalGroup with SIGKILL, SIGINT and SIGTERM. CloseProcessHandles reaps an ended child and releases one still running.

The shared tool run already covers all of this. Its request says whether output and input are piped and where errors go: into their own pipe, or with the output. Its Output, Input and Errors give back the parent's ends as owned descriptors. It offers Kill, Interrupt and AskToEnd, plus HasEnded, Finish and Release. So I drop the local MakePipeEnd and TPipe helpers and hold a run object, FRun, in place of FChild. When redirection is on, the request gets OutputPipe, InputPipe (true only when coInput is set) and Errors set to Pipe or WithOutput according to coSeparateError. The comment about shared output keeping the order of writes still applies.

One real difference is start failure. SpawnProcess raised, but Start returns false and leaves the failure in Exit(). I throw EOSError built from Exit().StartFailure and Exit().StartError so callers still get an OS error. I should check that this carries the same error code and message the old path did, because code that catches it may show that text. The ENOENT raise for a missing program stays ahead of the start, untouched.

The edge I most need to confirm is what Running() means. It replaces Assigned() in CloseProcessHandles, Terminate, Interrupt and AskToEnd. It has to stay true for a child that has ended but is not yet reaped; otherwise CloseProcessHandles would return early and never call Finish, leaving a zombie. Likewise Kill must still go through the pidfd and the group of an unreaped child, as the comment in Terminate promises, so it can never hit a reused id. I also need to check that the run object closes the child's ends of the pipes in the parent right after the start. The old code got this for free when Run returned, and without it the readers would never reach end of file. The descriptors handed on through Release must belong only to the threads afterwards. PidFd() has to stay valid for the wait and console threads until CloseProcessHandles runs.

Little else in this file changes: the thread counts passed to GotoWaitState, the serial, and the non-redirected waiting and running branches stay the same. The header needs the member type switched and the include moved from the spawn header to the tool run one. The other callers, the piped step, the standby probe and the tool output probe, are moving to the same object alongside this.

A test should pin down the following. A program that cannot start raises an OS error with the expected code. Redirected output with shared errors arrives interleaved in write order, and separate errors arrive on the error reader. Input reaches the child when coInput is set. The readers finish once the child exits. Terminate kills the whole group. Interrupt and AskToEnd return false in the Ready state. A child started without waiting is released rather than reaped while still running, and reaped once it has ended.